The source tree is formatted inconsistently. Some files use two-space indentation, access specifiers indented one space, and braces on the same line as the function. The test file's initializer lists are hand-wrapped in whatever way was handy. Other files already use four-space indentation, function braces on their own line, and lines up to about 120 columns. This mix makes diffs noisy and reviews harder. I want one uniform, tool-enforceable style across sources, headers and tests, including the main-form tests, with no change in behaviour.

The main-form tests work as they should but are laid out by hand. In the channel-pattern test, the array of eighteen control pointers for page n is broken wherever the line happened to fill. The menu test declares its local struct Item on a single line, and several name/caption pairs sit on each line of the items array. The storage header and source use a different house style: two-space indentation, "Q_OBJECT" and the access labels indented, opening braces on the same line as functions, and a constructor signature wrapped before it needs to be. The form-building code wraps checkBox, button and comboBox signatures well short of the width other lines use. So the cause is simply that nothing enforces one layout.

I could patch each file by hand to look like its neighbours, but that would drift again at the next edit. I would rather adopt the formatter's output everywhere. That means four-space indents, access specifiers flush with the class, function braces on their own line, and a column limit near 120. For the pointer array in the test, the formatter aligns the entries into columns, four per row, and each row stays under the limit. A braced list that ends in a trailing comma, like the items array, instead goes one element per line. I'll let that happen rather than fight it, because one pair per line reads well for a table of menu names and captions. The Item struct spreads across lines with its two members.

The risk is touching meaning while reflowing. The order of the pointers must stay the same. Every channel control is still checked for a non-null pointer and an objectName ending in the channel number. Every menu pair keeps its exact strings: "Exit", "Restart App", "Default 0", "Save Settings To File" and the rest. In the other files I need to confirm the same things. The constructor initializer order has to be unchanged. The comment text beside kPulseLeft only gains alignment padding. AboutText still joins the same lines with "\r\n". The default hint arguments on the helpers also stay as they are.

No new test is needed, since behaviour does not change. The existing suites, these two form tests among them, should pass unchanged after the reformat. A useful check is that running the formatter again over the reformatted tree leaves it untouched. Any files that other changes touched also need a look, to confirm they were run through the same configuration.